Three trigger-maintenance units (row version, date storage, decimal rounding) each carry their own private copy of the same helper. It splits a table name as SQLite gives it into the schema with its dot and the bare name. The copies can drift apart, and only one explains what the split is for. I want one shared definition so all three name and drop their triggers by the same rule.

Right now each of the three files defines `schemaAndName` in an anonymous scope. Each finds the first dot in the table name. Before the dot, the schema is kept with its dot, and it is empty when there is no dot. After the dot comes the bare name, or the whole string when there is no dot. `addRowVersion`, `dropRowVersion`, the date `addTriggers`/`dropDateStorage`, and the decimal add/drop functions all use this split. Trigger names are built from the bare name, and the schema goes in front of the trigger when it is created or dropped. If one copy changes, for example to cope with a quoted name containing a dot, the add and drop paths in different files could stop agreeing, and DROP TRIGGER would miss triggers.

I'll move it as an inline function into the shared header those units already include, under a clearer name, `triggerSchemaAndName`. The decimal file's comment goes with it and gains examples like "main.t_12" and kv_temp."#t 3". The behaviour stays exactly the same, including splitting at the first dot. That is fine while schema names have no dots, though a quoted schema containing a dot would still split wrongly. Tests should check unqualified names, "main.x", and a quoted temp name, and confirm that DROP COLUMN still removes each kind of trigger.